When a serial line's device comes from PORTWREN_COM<n> or from --port, the port button's menu does not show which device is actually in use. Its note always says "PORTWREN_COM<n> or --port", and it still ticks the stored device as if that were the line being used. The note should name the one source that applies and be the ticked entry, and any choice made from the menu should still be stored. Operators also want three more things: a way to send exact bytes from the transmit area, millisecond log stamps that are kept for later runs, and "Com6:" no longer clipped at the window's edge.

Today the port menu's top entry comes from addEnvironmentNote. It reads only PortMap::environmentDevice and prints a fixed "Set by PORTWREN_COM2 or --port: COM9" as a disabled action outside the action group. The radio group then ticks whatever matches the stored device. The existing environmentWins test pins exactly this: the second item ends with "in use*". So the menu ticks /dev/ttyUSB0 even though COM9 is the line that is open. The menu gets no information about the device the session really uses. A --port chosen for the run therefore looks no different from the environment variable, and the stored choice is shown as the live one.

I want PortMenu to take the device in use. If that device differs from PortMap::deviceFor, then --port chose it for this run. If not, and the environment variable is non-empty, the variable chose it. The note names only that source. I make the note a checked, disabled member of the same action group, so exactly one item carries the mark. The stored entries are ticked only when the stored choice is really in use, and the virtual-line entry follows the same rule.

I could have left the note outside the group and just dropped the check from the stored item. But then the menu would mark nothing as in use, and the group exists precisely to show "one choice at a time". Choosing an entry while an override is active should still store it. Choosing Default must clear the stored device without changing the tooltip, which stays COM9.

The test becomes environmentAndCommandLineWin. It needs to cover these cases:
- Blanks are trimmed from the variable's value, and an empty variable counts as unset.
- The first two items are the note and the stored device, and the stored device now has no mark.
- After chooseDevice with ForThisRun to a pty path, the note reads "Set by --port" and only one "*" appears in the whole menu.
- A run-only choice that equals the platform default probably matches deviceFor, so it gets no note and "Default (…)" is the ticked item.

The other additions share the same window. The first is "Send bytes…", which I put in each transmit button's action context menu and after a separator in the transmit box's standard menu. The window keeps one dialog open at a time and deletes it on close. The test should pin these behaviours:
- A malformed entry like "05 3G" names the offending character and writes nothing.
- Typing a valid entry shows a byte count.
- Enter sends exactly those bytes and logs them with the "◎" transmit mark.
- The next dialog offers the entries sent, newest first, in normalised upper-case hex.
- With the port closed, nothing is sent and the log says why.
- Closing the dialog deletes it, and the window no longer returns it.

For millisecond stamps, the traffic log's context action changes the precision from the next line on and is saved through StoredChoices. A save failure is noted in the log. The next window starts with the saved precision. A command-line precision applied through setStampPrecision unchecks the action, but it must not overwrite what is stored. The test therefore checks StoredChoices::stampPrecision after the override. It also advances the fake clock by 7 ms, so that "[12:34:56.007]" and "[12:34:56]" can be told apart.

Finally, the layout check loops over the six port radio buttons. Each button's size hint must fit its width, and each must end inside the window, which is why the captions are fitted with fitToWidths. The help window's tooltip should explain the marks received, sent and control character, and the test asserts those three phrases.